The one-off processing window is opened by name with a loosely typed map. The list passes the processing code under a string key, and the opener reads it back with a conversion. A misspelt key or wrong type fails silently. The code should be passed as a typed value that the compiler checks, like the other windows now receive their arguments.

Today the header declares kOneOffCodeArgument, "codProc". The list puts CodProcessamento into a QVariantMap under that key. The registration in registerWindows reads it back with r.arguments.value(kOneOffCodeArgument).toLongLong(). A missing or misnamed entry just becomes 0, and nothing flags it. Other windows are moving to typed argument structs read through r.argumentsAs<T>(), for example PenaltyTableRequest and windows::SimulacaoProc. So I'll replace the string key with a small struct, OneOffOpening, holding an std::int64_t codProcessamento that defaults to 0. That means the QVariantMap include can go from this header. I'd rather keep the struct beside kOneOffWindow and the mode constants than put it in a shared arguments header, since only the list, its registration and the deletion-windows test use it.

The list's opening call has to pass an OneOffOpening instead of the map; that site still needs a look. The registration reads argumentsAs<OneOffOpening>().codProcessamento. The deletion-windows test should capture the code as an int64 through argumentsAs. It should assert that Alterar opens the window with oneOff_ in mode "alterar", and that activating row 0 opens it with periodic_ in mode "consultar".